When the serial device refuses a write, the modem line treats the line as sent. It then waits for a reply the modem never had, and a later reply can be taken as the answer. Callers need a way to tell that a write was refused, so the line is not recorded as owed.

Today OutputChunk, in the port's implementation file, shows a port error when commCtrl_->write fails and returns 0, without counting the text as sent. SendString gives its caller no sign of this. SendModemLine only checks GetCommPortOpen before writing and then calls modemLine().Sent(), so a refused line is still recorded as owed. Changing SendString's return value would touch every caller. I'd rather have the port keep a count of refused writes since it was made. OutputChunk bumps it, and the class exposes it as refusedWrites() beside GetMaxBytes2Tx.

A counter is better than a sticky "last write failed" flag because nobody has to reset it. A caller reads the count, writes, and compares. SendModemLine will do this, and it also rechecks that the port is still open after the write. The closed-port path keeps calling SendString so its own message still shows. A test should make the write fail and check that the count goes up by one, that SendModemLine returns false, and that ModemLine has nothing owed for the line.